The terminal update tests need to point a numbered serial port at a pseudo-terminal path or an rfc2217 address for the life of a test. The guard that does this is private to one test file. It should be available from the shared test fixtures so other test files can use it as well.

The serial port tests set the VORN_COMn environment variable for a port number with a small PortOverride guard. The guard sets it with setenv in its constructor and clears it with unsetenv in its destructor. Right now it sits in an anonymous namespace inside that one test file. The terminal update tests now run simulated readers over a pty link or a network serial port, so they probably need the same mapping. Copying the class into a second file would mean keeping two copies in step.

I'll move the guard unchanged into the shared fixtures header, in the vorn_test namespace next to TempFolder and StartSimulator. I'll note that the path may be a device or an "rfc2217://host:port" address. The old file then qualifies every use as vorn_test::PortOverride. The header's opening comment should also list the new fixture. The guard does not nest: its destructor calls unsetenv, so it does not restore any earlier value. Each test therefore uses a port number of its own, with RawTransfers reusing 11 only in a separate test. The existing port tests should keep passing unchanged, which shows the move is sound.